When the operator changes at the main window (换操作员), child windows that the previous operator opened stay open in the client area. A new operator who lacks the right for, say, book cataloguing or reader data can go on working in those windows even though the menu item is disabled for them. Switching operator should close every open child window the new operator's rights would not let them open. If one of those windows refuses to close because the user keeps unsaved work, the switch should not happen and the old operator should stay logged in.

Right now ChangeOperator shows the login and, when it gets a non-empty code back, simply calls setOperator. Rights only matter at the menu: each MainCommand carries a right, and the menu and picture buttons get enabled or disabled from it. Nothing links an already open MDI child to the command that opened it. Each command's run is an opaque lambda that calls ShowMDIChild, either the plain template for windows like TFrmFirstData and TFrmBorrowBill, or the metaobject-plus-factory overload with TMDIBaseData::Create for list windows. Given a subwindow, the main window has no way to ask which right governs it.

So the command table has to record which window class each command shows. I'll add a child pointer to a QMetaObject on MainCommand, plus a showsChild builder that sets both run and child. I considered keeping a separate map from window class to right in the main window, but the table already holds the right, so putting the class beside it keeps one source of truth. A lookup, RightOfChildWindow, goes through MainCommands and returns the right of the command whose child is exactly that metaobject. It returns -1 when no command shows the class or the command has no right. The match is on the exact class, not on inheritance, because the widget in the subwindow has its concrete type.

To avoid repeating the two ShowMDIChild forms in every entry, one function template ShowChild<Window> picks the form at compile time. It uses std::is_base_of_v<TMDIBaseData, Window>: TMDIBaseData descendants go through Create, since the base loads their layout, and everything else goes through the plain template. Then each entry just passes the staticMetaObject and &ShowChild<...>. That also keeps the class named once per entry, so the recorded child cannot drift from what the handler actually opens. The commands that open modal dialogs keep using runs, because they leave no child behind.

In TFrmMain, ChangeOperator loads the new operator's rights and closeChildrenWithout walks the subwindows. It skips frames already closed, looks up the widget's class, and calls close() on any subwindow whose right the rights do not allow. If a close is refused, for example when the user keeps unsaved edits, it returns false, and ChangeOperator returns without calling setOperator. That is deliberate: a half-switch, where the new operator becomes current while a forbidden window stays open, is exactly what this must prevent. Windows closed before the refusal stay closed, which is acceptable since each one already asked the user. When the same operator logs in again, the check is skipped.

Edge cases: commands with right -1, such as 出版社设置, never close anything. A class shown by two commands would match the first one found, but each class here appears once. The overdue lists opened at login do not go through these commands, so they stay open unless some command also shows their class. I still need to check whether those lists need a right of their own.

Tests should open a governed child, for example TFrmBookData, then switch to an operator without BookCatalogue and check the window is gone and the operator changed. They should also check that a window with unsaved work whose close is refused keeps the old operator. RightOfChildWindow deserves a direct check for both a governed class and an ungoverned one.